This file has its own hand-written routine for parsing a short unsigned decimal string. It rejects empty input, input longer than nine characters and anything with a non-digit character. Other code probably needs the same check, so the logic should live in one shared place rather than being repeated. Parsing results must not change.

Right now `decimal` parses by hand. It returns nullopt when the string is empty, longer than 9 characters, or has any character outside 0–9. Otherwise it builds the value digit by digit into a `std::uint64_t`. The nine-digit cap is the real rule here: the comment above says it keeps later sums and products far from overflow. A general helper that takes the maximum length as an argument can serve this file and any other parser that needs a bounded count. I'll keep `decimal` as a thin wrapper that passes 9, so its callers and that comment stay as they are.

I still need to check that `decimalNumber` is declared somewhere this file includes. It must match the old behaviour exactly: empty input rejected, more than nine digits rejected, signs and spaces rejected, leading zeros accepted. Tests should cover "", "0", "000000000", "999999999", a ten-digit string, and inputs like "+1" or "1 ".